A fatal error raised outside any recovery point, for example MemoryError after KivGuardedCall has already returned, currently escapes as an uncaught C++ exception. Such an error should instead end the process the way a stand-alone program's fatal error does, with its messages written out and the given exit code.

KivExit stores the code in sys->exit_code and then always throws kiv::ExitException. That is fine inside guarded, which catches the exception and returns -2. When nothing on the stack will catch it, though, the throw ends in std::terminate, the process aborts, and the exit code is lost. A try/catch in KivExit itself cannot help, since the question is whether some caller's frame will catch it. So I am adding a recovery_depth counter to KIVSystem and an RAII RecoveryScope that guarded holds. KivExit throws only when sys is set and the depth is above zero. Otherwise it flushes stdout and stderr and calls std::exit(code), which means adding cstdio and cstdlib.

KivEndRun also catches exits from failing hooks, so it needs its own scope, or a failing hook would end the whole process. The header comments have to describe this behaviour. A death test should pin down the main case: after a guarded call has returned, MemoryError exits with code 1 and its message still appears.